When a TIFF is loaded with TIFFSubIndex set to pick one of a page's sub-images (a reduced-resolution copy, for example), the reported compression, photometric, document name, page name and XMP come from the parent page, not from the sub-image that was decoded. A caller inspecting Params then sees coding and names that don't match the pixels it got. The wanted outcome: the camera/EXIF metadata stays the page's, since sub-images share it, but everything that describes the pixels reflects the chosen sub-image itself. A regression test should cover this.

In ReadTIFFPageDirectory, the page's IFD is parsed and the EXIF and GPS tags are read into Params. Then ReadPageInfo(ifd, Params) runs, and only after that does the function check Params.TIFFSubIndex >= 0, look up the SubIFDs entry and replace ifd with the sub-image's directory. So ReadPageInfo always sees the page's directory. The sub-image's pixels are decoded from its own tags, but the parameters handed back describe the page. Compression, photometric, the names and, I expect, the profile and the other embedded records that ReadPageInfo fills in all end up wrong.

The fix is to call ReadPageInfo after the sub-image swap, on whichever directory is finally in ifd. I want to keep the EXIF/GPS read where it is, against the page. A sub-image usually carries no camera tags of its own, so the page's are the right ones to report. I'll leave a comment there explaining the split. I considered reading the page info twice, once for the page and again for the sub-image, but that risks leaving page values behind wherever the sub-image lacks a tag. With one call on the final directory, what the caller gets is plainly what that directory says. I still need to check that ReadPageInfo clears or defaults the fields when a tag is absent. The test expects an empty XMPInfo for a sub-image with no XMP tag, which shows that absence has to mean empty and not the page's value.

For the test, I'll build a small TIFF by hand. The page is 4x2, uncompressed, with photometric 1, a DocumentName of "Whole", a PageName of "Page", an XMP packet, and a SubIFDs entry. The sub-image is 6x3, PackBits-coded as one literal run of 18 bytes, with photometric 0 and its own names "Copy" and "Reduced". Loading with index -1 must report compression 0 (the code the library reports for this uncompressed page), photometric 1, the page names and the XMP. Loading with index 0 must report compression 8, photometric 0, the sub-image names and an empty XMP.

Because photometric 0 means white-is-zero, the test also checks that each decoded pixel equals 255 minus the stored sample. That confirms the sub-image's own photometric is what drives decoding, not only what gets reported. Choosing values that differ between page and sub-image on every field means a leak of any single page value fails the test.